When a clerk cancels a stamped invoice with motive "01", which needs a related substitute, the cancel dialog only lets them pick a substitute that already exists in the register. If no substitute exists yet, they have to drop the cancellation, make the new invoice, and then start the cancellation over. The dialog should let them make the substitute right then, and the cancellation should continue once it is stamped.

Right now TCancelaCFDi has two outcomes. "&Descartar" closes it with 2, and "Solicitar" hands back `peticion()`. The "C.F.D.i." button, enabled only when `pideSustituto()` is true for motive "01", calls `elegirSustituto` to pick an existing CFDI. There is no way to say "I'll create the substitute now." The desktop `solicitud` treats any result other than 1 as a stop. I will add a distinct dialog result, `kNuevoSustituto` = 3, so callers can tell this case apart from both Descartar and Solicitar. I'll keep it separate from `elegirSustituto` because making the substitute happens outside the dialog: a copy page opens, and the cancellation runs only after that copy is saved. A new "&Nueva Sustituta" button next to "C.F.D.i." closes the dialog with that result.

The button stays hidden unless the caller calls `ofreceNuevoSustituto()`, because only some callers can actually make a substitute. It follows the same enable rule as "C.F.D.i." in `estados()`, and its click handler checks `pideSustituto()` again before closing. The cancel wiring then has to mark the request with `sustitutoNuevo` and open the copy, which is probably a separate change. Tests should check three things: the button is hidden by default, it is disabled under "02" and enabled under "01", and clicking it gives result 3 with motive "01".